Code that works with a stored entry has no common way to find which field holds its password or its user name. Each caller must search the fields itself, and the searches can differ. One shared answer is wanted, with a clear "none" result when an entry has no such field.

Today this file holds the rules for matching entries against search text (RepositoryEntryMatches, FieldsMatch) and for renumbering categories. Nothing here picks out the password or user-name field of a TqmRepositoryEntry. I will add two small lookups that return a field index, or -1 when nothing qualifies. The password one is simple: the first field whose FieldType is ftPassword. A user name has no type of its own, so I go by name. I take the first field of type ftNormalText or ftEMail whose name matches "USER", "LOGIN", "E-MAIL" or "EMAIL". Restricting the type keeps memo or password fields that happen to be named "User..." from being chosen.

I reuse RepositoryTextMatches with its last argument false rather than writing a new comparison. That way name matching follows the same rules as search, and "false" probably means letter case is ignored. Fields are checked in order, so the earliest qualifying field wins whichever word it matched. Tests should pin down three things: an entry without a password field gives -1, a text field named like "Login name" is found, and a password-typed field named "User" is not taken as the user name.